In the chat history list, a one-to-one chat's summary starts with the partner's presence word, and the shortening counts that word against the limit. In English, "Off · " leaves only a few letters of the message before the cut. The presence word should stay whole and not count, in every language.

Today drawEmoji runs shortenedSummary over the whole messageContant_, presence word included. The test comment notes that the Chinese presence word ends with a bracket, which closes a piece, while the English "Off · " has none. So in English the prefix eats half of the budget: "Off · Thanks!" becomes "Off · Thanks...". The fix is to tell the cell what the prefix is. The model already computes online for the mask, so it can also fill in a presence string from kOnline or kOffline. The view controller then passes that string to setMessageContant as a second argument, defaulted to empty so groups and other callers keep the old behaviour. Changing shortenedSummary to recognise every language's word would be fragile. Giving the cell the prefix and shortening only what follows it is simpler.

In drawEmoji I strip the prefix only when it is non-empty and the text really starts with it, shorten the rest, and put the prefix back. Tests should cover a short message kept whole, a long one cut at the usual length, bracket pieces, a summary that is only the prefix, and an empty presence still cutting the whole text. drawEmoji writes its result back into messageContant_, so each case should also be laid out twice to confirm a second layout leaves the label unchanged.